When a run writes a single-frame stream, the closing summary reads "1 frames", which is ungrammatical. It should read "1 frame". Any code that recognises the summary line in the error output must still recognise the singular form, so that the line is still found and split off as before.

Right now runsummary always puts " frames" after the count, with an optional " of N" in between, so a one-frame clip comes out as "1 frames". I want to build the counted part separately. It should use " frame" only when frames is 1 and allframes is at most 1. When only part of a longer clip is written, as in "1 of 300 frames", the noun belongs to the total, so it stays plural. The bytes, duration and kbit/s parts keep their current form.

The regex in beforesummary matches the summary line with a literal "frames". It has to become "frames?", otherwise a singular summary would no longer be found at the end of the error text. The new test case is 1753 bytes, 1 of 1 frame, at 25 frames per second. It fixes the text as "1 frame (0:00:00.04)", and the rate as 351 kbit/s, since 1753 bytes over 0.04 s rounds up from 350.6. Probably a partial "1 of N" case deserves a check too.